When a blank line's end through the whole of the line below it is deleted, the blank line should keep its own line end. Today the deletion seems to take on the lower line's end instead, so an edit beside a line changes that line's end.

The rule for joined lines, as the header comment states it, gives the join the end of the line after "where some of its text is left or none of the first line's". For "a 1+1\n\rb 2+2\r\nc 3+3\n" with a deletion from {1, 0} to {2, 5}, the first line is the blank one. None of its text is left, trivially, because it has none. So the join probably takes line two's "\r\n" instead of the blank line's "\r". The user deleted the line below, not the blank line, so the blank line's "\r" should stay. That gives "a 1+1\n\rc 3+3\n".

I narrow the clause rather than drop it. Taking the later line's end when a non-empty first line is wholly consumed is still right. Only an empty first line should keep its end. So the join takes the line after's end where some of its text is left, or where none of the first line's is and the first was not empty. I still need to look at the code that applies this rule and make it match. I also update the header comment. The new test goes in EditsBesideALineLeaveItsEnd, next to the case that deletes the last line after a blank line. It should check the exact bytes, including that the next line keeps its "\n".